The series library's translation table carries a redundant "Verdict" row. The English text "Verdict" should be translated in one place only, so that Czech and German lookups resolve to a single agreed wording and the tables stay free of stray entries.

Today LibraryDictionary is declared as a std::array of 42 TDictionaryRow entries. One of them maps "Verdict" to "Závěr" and "Fazit". The row is redundant: the same English key is probably already covered by another table, or it is no longer looked up on its own. The longer help sentence that explains what a verdict compares stays, and its translations still use "Závěr" and "Fazit". I delete just this one row and lower the array size to 41. The constexpr std::array declaration does not require the size to match the entries, so leaving it at 42 would add an empty row at the end; it must change with the row.

The comment says these tables follow earlier ones "so that their entries keep their places". That means position may matter to whatever combines them. I still need to check how rows are indexed or concatenated, so that removing an entry from the middle does not shift anything that refers to a row by position. I also need to confirm that every remaining lookup of "Verdict" still finds a translation.

A test should pin down that "Verdict" resolves to "Závěr" and "Fazit" in the two languages. It should also check that no English key appears twice across all the dictionary tables.